Number text in OpenFOAM output, STL and OBJ files is read in several places, and each place does it its own way: std::from_chars with a leading "+" skipped by hand, std::strtod, or QString::toFloat. What counts as a number can therefore differ from reader to reader. All readers should use one shared reading of numbers so that they accept and refuse the same text.

In this reader, readNumber skips a leading "+" by hand, calls std::from_chars, and returns the value only when the parse ends exactly at the word's end (as wordEnd finds it). Otherwise it returns 0. parseLine takes the time from TextScan::toNumber, which applies the same "+"-then-from_chars rule. The RunLogReader also takes its numbers from TextScan::toNumber, the OBJ vertex reader calls std::from_chars directly and the porous-zone reader calls std::strtod, and the STL tests compare against QString::toFloat. I am moving all of it into NumberText. With that, TextScan::toNumber and numberOrZero can go, and this file no longer needs <charconv>.

readNumber becomes NumberText::toDouble over the text from p up to wordEnd, and it must still give 0 when the word is not a number. The time goes through NumberText::read. Edge cases a test should pin down: a leading "+", "-nan", "1e-05", an empty word, and trailing junk such as "1,5". Each should give the same result as before, so probe values and times do not change. I still need to check whether toDouble's empty-or-invalid result really is 0.